The sums' list columns (fact, median, status) are private to the fluency model's source, so nothing else can name them. A pupil-facing grid and its test need the same column numbering. Separately, the legend comment points at a stale path for the colours.

Today the ListColumn enum (FactColumn, MedianColumn, StatusColumn, ListColumns) sits in an anonymous namespace in the source file. Only code in that source file can use it. A new test checks that the pupil's own grid («Мои примеры») agrees with the teacher's «Беглость» grid. It reads the teacher's model for sums and would have to index columns by bare numbers. A view or another model wanting the same layout would have to do the same, and those numbers could drift from the model's.

I'll move the enum into FluencyModel's public section, next to AssignedRole, with a short comment. That keeps the names scoped to the class and doesn't add a separate header for four enumerators. The source then drops its anonymous copy, and its uses probably still compile unqualified inside member functions. Free helpers in that file that use the names would need a FluencyModel:: qualifier, which still needs a look. While I'm in the header, I'll fix the legend comment to point at gui/statuscolours.h. The test should pin the column positions the pupil grid relies on.